Saving a waypoint database with many entries is slower than it should be. Writing each row of each table one at a time makes a save of a large collection of waypoints and routes noticeably slow. Saving large databases should be faster, while the file keeps exactly what it held before. That covers every waypoint with its name, position and optional sub-name, group membership, and routes that mix waypoints with free points. Row counts must stay exact and order must be preserved whatever the size. The speed-up must not cost correctness for small or odd-sized collections.

As I understand the save path today, each row of each table goes into SQLite through its own run of an insert statement. The statement is prepared once, but starting, resetting and ending it is paid per row. In a table of many short rows, like waypoints or route points, that overhead is a large share of the save. I plan to insert many rows per statement, with batches of 32, and give the rows after the last full batch a statement sized to the remainder. That is why the writer has to know the row count in advance. Large databases will also be written with large pages from a row threshold on.

I'm choosing multi-row inserts over the simpler options the code suggests, such as only reusing the prepared statement or relying on the enclosing transaction. Those don't remove the per-row statement cycle, and that cycle is the cost I'm after. What multi-row inserts bring is bookkeeping risk. A row's column is bound at the slot offset times the column count plus the column. An off-by-one there would shift values into the neighbouring row rather than fail loudly. A remainder statement that is wrong would drop or duplicate the tail. Rows that are announced but never ended would simply be missing from the file.

So the test has to sit exactly on the batch boundaries. The counts are 31 (one short of a batch, so only a remainder), 32 (exactly one batch, no remainder), 33 (one over), 69 (two full batches and a remainder of five), and 2600. The last is meant to make the database large enough to be written in large pages, probably because the rows across all tables together cross the threshold. I'll check that reasoning against how the threshold is actually applied.

Within each size I want the data to vary per row, so a shifted binding shows up:
- Names carry the index and non-ASCII text, which also exercises the non-ASCII branch of the new text reading.
- Latitude and longitude move with the index.
- Only every third waypoint has a sub-name, so null and non-null values alternate within one batch. Reading back must give an empty string for the others.
- Group membership is every other waypoint, added from the last one backwards, so the link table's order differs from the waypoint order.
- One route alternates waypoint-backed points and free points, each with a radius equal to its index.
- A second route holds only free points at positions offset by the count.

The expectations follow from the data. The waypoint count and order come back exactly. Each waypoint belongs to the group if its distance from the last index is even, and the group holds half the count rounded up. There are two routes, each with the full count of points. Even points reference the matching waypoint and stand at its position. Odd points have no waypoint and keep their own latitude. Radii and free-route longitudes match the index.

Nothing else in the test harness should need to change, since it reuses the existing manager, save and open helpers. Each size writes its own file in the test directory so the runs don't interfere. SCOPED_TRACE with the count, plus the index on per-point expectations, make a failure name the batch size and row that went wrong.